The tests wait for background work with hand-written sleep loops and fixed timeouts such as 5000 or 3000 milliseconds. These are copied from test to test. On a slow or busy machine they time out for no real reason. When they fail they only report false, with nothing about what was still running. Waits should share one limit that suits a loaded machine, and a failure should say what never finished.

In the brain client test that destroys a processor with a request in flight, I first wait on `server.waitForRequests (1, 5000)`. Then a loop sleeps 10 ms at a time for up to 3000 ms. It stops when `BackgroundWork::runningCount()` is zero and no "quenta-brain" or "quenta-deadline" thread is left. If that never happens, the test only knows `gone` is false. The other suites that change with this one replace the same kind of loop with `waitUntil` and `runMessageLoopUntil`. Those return an `AssertionResult` and take a second lambda that describes the state at the moment the wait gives up. I'll include the shared `support/Waiting.h` header and use `quenta::test::waitUntil` here as well. I'll also drop the explicit 5000 so that `waitForRequests` falls back to its default limit. That default probably derives from the loaded-machine constant, and I still need to check that.

The describing lambda should report whatever keeps the wait from ending. That means the number of running jobs, plus whether a request thread or a deadline watcher still exists. `threadNamed` is cheap enough to call again inside the message. I keep the existing streamed message about the gone processor. The test's meaning stays the same: once the harness is destroyed, no job and no named thread may be left. Only the limit and the diagnostics change.